The main window is hard to use from the keyboard. Once focus lands in the read-only log, Tab and Shift+Tab do nothing, so keyboard users are stuck there. The active-mods list also has no mod menu: right-clicking an active mod does nothing, although its update options and folder would be useful there. Tab should leave the log like any other control. Right-clicking an active mod should open the mod menu with only the actions that make sense for an active mod. The window should also gain keyboard access to its main actions.

Right now `BuildLogPanel` calls `setTabChangesFocus(false)` on `LWin` and installs `this` as its event filter. `eventFilter` then swallows every Tab or Backtab key press on `LWin` that has no Ctrl or Alt held. The in-code comment says the intent was for the log to keep Tab, but that makes a keyboard trap. The fix is to drop all of it. The comment itself notes that a read-only editor already hands Tab on to the focus chain. I keep `eventFilter` itself, because it still handles Resize for `Panel1` and `P_Main`. Only the `LWin` branch goes. The existing test that asserts focus stays in the log has to flip. It should now check that after a Tab key click the focus widget is no longer the log. It also needs `activateWindow()` first, because focus moves reliably only in an active window.

For the active list, I connect `LB_AMods`'s `MouseUp` to a new handler. I don't copy the available-list logic. Both handlers forward to one shared routine that selects the item under the mouse, remembers which list opened the menu and enables or disables the menu entries. Rename and Delete go off for an active mod, while Options and Explore stay. The click handlers must then read the mod from the remembered list rather than always from `LB_DMods`, falling back to `LB_DMods` if no list is recorded. As before, a right click below the last item opens no menu. The header also declares an `OpenModMenu(ModListBox*)`, probably for opening the menu from the keyboard. Its definition still needs writing.

The keyboard setup lives in its own source file and is called from the constructor after `ConnectHandlers` and before `FormCreate`, so the controls exist when shortcuts are attached. A related change makes Return and Enter press Ok in the options dialog, and its comment says Escape is Cancel.